The load test that checks silent clients are dropped while others are served "without growth" is unreliable. Its baseline is taken right after a run of sequential pings. When the test later reaches higher concurrency, glibc's one-off caching of freed thread stacks and per-thread arenas can show up as growth. I want that test to measure real growth only, so that it fails on leaks and not on allocator warm-up.

Right now ThousandConcurrentPingsAreAllAnswered opens 1000 connections, sends a ping on each before reading any reply, then reads every reply and counts matches against pingReply. SilentClientsAreDroppedWhileOthersAreServedWithoutGrowth only warms up with 2000 sequential exchange(pingRequest) calls and then records its baseline, starting from baseThreads of 4. Sequential exchanges never make the service hold many connections at once. So the first concurrent burst later in the test is the first time glibc allocates and then keeps a few thread stacks and per-thread arenas for reuse. That fill is a one-time cost, but it can look like growth against the baseline.

The fix is to warm up at the concurrency the test uses later, before the sequential exchanges. The concurrent-ping loop already exists in the thousand-ping test, so I'm moving it into a helper, concurrentPings(count), that returns the number answered. Both tests then share it. I'm calling it with 200 as the warm-up, which is meant to match the concurrency used further down. That needs a check against the later section of the test. The assertion on each send changes from ASSERT_EQ to EXPECT_EQ, because a fatal assertion can't return early out of a function that returns int. The thousand-ping test keeps its meaning by expecting concurrentPings(1000) to equal 1000. The warm-up ignores the returned count, since it exists only to prime the allocator. The growth check stays as it is; it should still catch real leaks, just without the warm-up noise.